The patch command's helper that guesses a patch's format from its file name has a generic name that doesn't say it is about patches. As part of a wider tidy-up, give it a name that says what it answers, with no change in behaviour.

Today `formatFromExtension` takes the patch path and returns its extension without the leading dot. Per its comment, it turns "x.IPS" into "ips" and returns an empty string when there is no extension. `run` calls it only when `format_` is empty, then rejects anything other than "ips" or "bps" with the message telling the user to pass `--format ips` or `--format bps`. The name describes how it works rather than what it is for. Other commands are being tidied in the same pass, such as name lookups going through `recordName` and the binary size limit tied to the BPS maximum target size, so I want this helper to read as "the patch's format" at the call site.

I'll rename it to `patchFormatOf` and leave the body untouched. It sits in an anonymous namespace, so it probably has no callers outside this file. I'll still search to confirm `run` is the only use. Tests should keep pinning the existing behaviour: an uppercase extension is accepted, and a missing or unknown extension without `--format` is refused with the same message.